The ovlog command line can only query log-files folders, not the databases the analyser window connects to. It should query and export through the same workspace the window uses, with its own settings store and extra filters such as --user. That way it reproduces what the window shows.

TLogAnalyserWorkspace::Connect always builds the database settings store from IniStore(files_.DbCfgFileName). Load adds only the TCreatedDateTimeFilter before calling SelectMessages. So the workspace serves the window only. The command line wants to point it at a user-given DbCfg.ini-style file, via --config or --db-config with --type, and to add its --user, --computer and similar filters. It cannot do either today. I also want the program name, orvanta-log-analyser, as a shared constant, since the window's settings file is named after it and the command line probably has to find that file under --config.

I prefer two std::function hooks on the workspace, DbCfgStore and AddSelectionFilters, over subclassing or widening Connect and Load. When a hook is empty, the window's behaviour stays exactly as it is. The filter hook runs only when the load is not cancelled, and it runs after the time filter. Tests should check three things. An unset DbCfgStore still reads DbCfg.ini. A set one is used instead. Filters added through the hook reach SelectMessages alongside the time range.